The tray and window types that describe what to create are called "specs", but everything around them calls the same thing a "definition". Parameters, local variables, test helpers and comments such as "The definition the window was created with" use the word "definition", and so does the window fake's accessor, while the type names and stored members say "spec". Anyone reading the platform layer or the fakes has to translate between the two words. The tray and window description types should be renamed to match the word "definition", with no change in behaviour, so the vocabulary is the same throughout.

Today `platform::TraySpec` is the struct that carries the tray's id, icon, icon theme name, tooltip, menu and the `on_menu`/`on_icon` hooks. `Tray::build` takes one, the pure virtual `build_icon` receives it, and `FakeTray` keeps it in `std::optional<platform::TraySpec> spec_`. Every getter in the fake (`id`, `tooltip`, `icon`, `icon_theme_name`, `menu`, `item_enabled`) reads through `spec_` under `mutex_`. The `apply_*` methods write into it, and `choose` and `icon_event` copy a handler out of it. The parameter everywhere is already named `definition`, so each signature reads as "a TraySpec called definition". The window side has the same split: `shell::WindowSpec`, a `spec_` member, and an accessor called `definition()` that returns `spec_`.

Nothing is broken at runtime. The need is consistency. One concept carries two names, and the comments and accessors have already settled on "definition". I could rename the parameters and accessors to "spec" instead, but that fights the existing comments, the `definition()` accessor on `FakeWindow`, the locals in the tests and `build_tray`, and the doc comment on `Tray::build` that speaks of creating the icon. Renaming the types and members touches fewer concepts and makes the code agree with its own prose. So the tray struct and the window struct both become "definition" types, and `spec_` becomes `definition_` in both fakes.

In this file the work is mechanical. The `build_icon` override takes the renamed type and moves it into `definition_`. All the optional dereferences and the `std::find_if` over the menu switch to the new member name. I want the behaviour to stay exactly as it is. Every access still happens under `std::lock_guard lock(mutex_)`. `apply_item_enabled` still returns "the tray menu has no item " plus the id when nothing matches, and skips separators. The getters still fall back to empty values when nothing was built. `choose` still calls `item_enabled` before taking the lock and copying `on_menu`. Because `item_enabled` returns `nullopt` when nothing was built, `!= true` exits before `definition_` is dereferenced, and the rename leaves that ordering alone. `icon_event` keeps its own emptiness check before copying `on_icon`.

The rename has to reach every user of the types. That means the `Tray` header (struct, `build`, `build_icon`), the `Tray::build` implementation, the `FakeTray` header's override and member, and the app's `build_tray`. On the window side it covers `FakeWindow`'s constructor, member and accessor, `FakeWindows::create`, and the `created()`/`created_` vector. The tests that build trays by hand (the popover, sign-out and fake tray tests) need their local type updated. Any real desktop backend that overrides `build_icon` or `create` probably also needs the new name, and I still need to check those. A search for leftover `TraySpec`, `WindowSpec` and `spec_` will confirm nothing is missed.

Edge cases are limited to compilation. If a stray use of the old name survives in a file compiled only on one platform, it will fail only there. That makes a repository-wide search more reliable than a single build. I won't add an alias for the old name, because keeping both names is the very confusion this work is meant to remove.

No new test is needed, since behaviour does not change. The existing ones should still pass unchanged apart from the type name. The FakeTray test that checks calls before build fail and that only enabled items can be chosen is the one that exercises this file most directly. If it passes along with the popover and sign-out tests, the rename has preserved build, tooltip, enabling and choosing.